Several GUI test suites build the program under test with the same half-dozen lines: fixed today's date, a fixed random draw, an instance-lock path in a temporary directory, and a stored Settings/Duration value. The copies drift, and one setup even omits the fixed draw. Test programs should be built one consistent way, with only real differences spelled out.

Right now init() fills in a Program::Options by hand. It sets today to kToday, draw to a lambda returning 0.99 and instanceLockPath to a file in m_dir. It then constructs the Program and writes kToday as an ISO date into Settings/Duration. A later test repeats this almost word for word, but it writes "2026-01-01" as the duration and never sets draw, so that program uses whatever the default draw is. Another suite has the same init() block. I want one helper, MakeTestProgram(m_dir, kToday, draw, duration), declared in the shared support fixture header, defaulting draw to 0.99 and duration to today's ISO date.

For the second test I pass 0.99 explicitly along with the custom duration. That is a small behaviour change: its draw becomes fixed instead of default. I need to check that the test's expectation of exactly one message request does not depend on the old default draw. The helper must keep the instance lock inside the test's temporary directory, and the existing assertions after start() must still pass unchanged.